The plot window's kerf band should toggle from the keyboard with K. The toggle must stay in step with the strip's "show kerf" checkbox and be remembered in the kept settings like the checkbox is. Keys typed into the strip's edit boxes, such as minus or the arrows, must stay in the box and not reach the picture.

Today the strip's constructor builds each field, writes its value into the box as it goes, then sets the kerf checkbox from settings_.showKerf. Nothing else can refresh the strip, so if the window flips showKerf itself, the checkbox goes stale. I'm pulling the "write values into the controls" part into a public ShowSettings() that the constructor calls and the window calls after changing a setting. That's cleaner than having PlotWindow poke BM_SETCHECK on the ShowKerf() handle, because the strip owns how its controls reflect settings.

PictureKey currently skips only the side panel and arrows in the text. It would steal K, minus and arrows typed into an edit box. So I need Holds(HWND) to say whether a control is one of the strip's boxes, checking fields_ for a matching box. The checkbox isn't a box, so a K press while the checkbox has focus still toggles. For K, the window flips the setting, saves it, refreshes the bar and applies it. The test should check all of this across two presses: the setting, the checkbox state, the canvas kerf, and the loaded kept value. It should also check that K, VK_SUBTRACT and VK_LEFT with a box focused return false and leave showKerf unchanged.